The CLI test suites for safety checks and races each carry their own copy of the same setup: writing a TIFF into a private work folder, making subfolders, swapping one of the program's tools for a script, and listing a folder's names. The copies are drifting. One shared base should serve every CLI test, so that new suites stop copying it.

Today CliSafety and CliRaces each derive from ::testing::Test and each define File, Folder, a TempFolder work_ and a CliProgram program_. CliSafety also has ReplaceTool. Each file defines its own FilesIn. CliRaces repeats the tool-replacing steps inline, in WrapTool and in the killed-batch test: remove the path, write the script, chmod it 0755. I'll declare a CliFixture in the shared CLI test header and put its bodies in the helper source, which already holds CliProgram::Running::Finish and FinishOrKill. FilesIn becomes a free function there. I keep it a base class rather than free helpers because work_ and program_ are per-test state that the methods use.

The helper source needs <sys/stat.h> for chmod. The header needs gtest, since the fixture derives from ::testing::Test, and <set> for FilesIn. The default shape argument Page() belongs only on the declaration. CliSafety becomes an alias, and CliRaces derives from CliFixture but keeps WrapTool and RunWithFaults, with WrapTool calling ReplaceTool. ReplaceTool fails through ASSERT, so it only stops the function it is in; that matches the copy inside WrapTool, but the inline copy in the killed-batch test stopped the test itself. The existing tests should pass unchanged, and that shows the shared fixture behaves the same.